The counts table at the top of the HTML diff page is misaligned. Its header has seven columns, but each row prints eight numbers, so every value after "Steps changed" sits under the wrong heading. The table also has no columns for checks gained or resolved. Readers need each count under its own label, and they need the check totals as well.

Today appendCounts writes seven header cells: steps added, removed and changed, ICs added and removed, pin counts changed and IC pins changed. The loop that follows writes eight values because it includes counts.stepsMoved, which has no heading. The extra cell shifts everything after it, so the steps-moved number appears under the "ICs added" label and the last cell has no header at all. The fix is to add a "Steps moved" header in the same position stepsMoved holds in the value list. While I am in this function, I will also add "Checks gained" and "Checks resolved" headers and append counts.checksAdded and counts.checksResolved to the loop in the same order. That brings both sides to ten columns.

Keeping the headers as a literal string and the values as a separate initializer list is what let them drift apart. I will still keep that shape and just take care that the order matches, because it is small enough to read. A test should pull the counts table out of the page and check that the number of "<th>" cells equals the number of "<td" cells. That check catches any future drift in count in either direction.